The signer currently signs a group even when the document also holds an element of the same local name in another namespace, or one with a namespace where the group has none, or the reverse. A reader that finds the group by namespace and one that finds it by name would then pick different elements. Signing must be refused in that case, with a message naming the group and both namespaces.

Today prcAssinaXML refuses only for a missing or prefixed group and the checks that follow. Nothing compares the chosen group against other elements with its local name. So a document can carry a second element of that name under another namespace URI, and a verifier that takes it by name lands on the wrong one. I am declaring a new check next to the other "why not" helpers. It takes the root and the group, and it returns empty text when every element of that name shares the group's namespace. An xmlns="" declaration counts as no namespace. I compare namespaces by href, not by pointer, because separate declarations can bind the same URI.

To avoid comparing each declaration's href once per element, I mark declarations already known to match in their _private field. I clear the marks with a scope guard. This keeps the walk to one pass. The caller in prcAssinaXML refuses before the reference is built. There are two refusal texts: one for two different URIs, and one for a namespace against none. Tests should cover same URI under different prefixes (accepted), a different URI (refused), namespace versus none in both directions, and an xmlns="" element.